The syntax inspection and the repair-for-reader path do not always pick the same final startxref as the reader. They take the last "startxref" before the end marker, and report nothing when the file has no "%%EOF". The reader instead settles on its final section: it reads a section without a marker whole, and it skips startxref sections appended as junk after the real end. So inspection can report no cross-reference chain, or follow the wrong one, and repairs can rewrite the wrong offset. Inspection and repair should follow exactly the startxref the reader follows, with or without a marker after it.

Today `final_startxref_parts` calls `pdf::end_marker`, returns nothing when there is no marker, and otherwise does an `rfind` for "startxref" that ends wholly before the marker position. `follow_xref_chain` calls it on the already-truncated input. `repair_startxref` and `repair_xref_sections` each call it again on the repair text. The reader no longer works this way. It chooses a final section whose keyword position is known, and whose marker may be absent, in which case the file is read whole. It can also choose a startxref earlier than the last one, when the later ones hold no section of their own. The two rules disagree in exactly those cases: no marker after a real startxref, and junk startxref sections after the end. When they disagree, the inspector describes a chain the reader never reads.

The parser side now exposes `pdf::final_section`, which returns the keyword offset and an optional marker, along with an overload of `through_end_marker_line` that takes that result. So I stop rediscovering the keyword and read the digits at `final->keyword + "startxref".size()`. I skip the whitespace, take the digits, and parse them as before. A missing section, or digits that do not make a number, still yield nothing. I put this in a helper in an anonymous namespace that takes the input and the section, and keep `final_startxref_parts` as a thin wrapper that computes the section itself. Its header comment has to say it follows the reader's final section, with or without an end marker.

Why thread the section through instead of having every caller use the wrapper? `final_section` is linear but not free: it steps back between startxref keywords and looks up offsets. `inspect` already needs it to truncate the input, and repair needs it too. Computing it once in `inspect` and once in `repair_for_reader` avoids walking the file three times. So `follow_xref_chain` takes the parts as an argument, and the two repair functions take the section.

The keyword position is computed on `whole_input` but used on the truncated view, and on the repair text after edits. For the truncated view, truncation only drops bytes after the marker's line, and the keyword precedes that marker. With no marker the view is the whole input. So the offset holds in both. For the repair text, `repair_startxref` rewrites only the digits after the keyword, so the keyword does not move even if the digit count changes. `repair_xref_sections` then reads fresh digits from `text.view()` at the same keyword. I'll write that assumption next to the call site, because any future repair placed before those two that shifts earlier bytes would break it. `repair_hex_strings` doesn't use the section, so it is unaffected.

I still need to check the other callers of `final_startxref_parts` in the project. With the new rule they may start seeing a value where they used to see nothing, namely marker-less files. That is the intended behaviour, but any code that assumed a marker should get a look.

Tests should pin down the cases where the old and new rules differ. A file with a valid startxref and no "%%EOF" should now have its chain inspected. A file with a good section followed by a junk "startxref N %%EOF" whose offset leads nowhere should be inspected and repaired against the earlier section, not the junk one. The incremental-update case should still follow the last startxref. A repair that changes the startxref digit count should still let the xref-section repair find its section.